The lab window builds its detector boxes without taking anything from the detector table. So each new detector needs hand-written box text and mnemonics in a second place. I want each detector's row to carry its box text with the mnemonic marked. I also want the leftover target-based helpers gone, so every caller asks through the table's single Where-based interface.

Today the header's Row carries a name, a title, help text, a colour and flags. It has nothing for the lab window's checkbox, where the letter after the ampersand is the mnemonic. Because of that, the window probably spells "&Viterbi" and the others itself. The header also keeps convenience overloads next to the Where-based ones: WhyNot and KindsFor, which take a channel::Target and a coloured flag, and AllKinds. These only wrap Where{&target, target.Name(), coloured, 0} or walk Table(). I'll add a label field between title and help. Since that shifts the positional aggregate initialisers, I'll rewrite the three rows with designated initialisers so a misplaced string can't slip through. The labels are "S&licer", "&Viterbi" and "NP&ML", and no two share a mnemonic.

I'm dropping the overloads rather than keeping them. They duplicate the Where path, and a second entry point lets the two drift apart. Callers move over: the ber command iterates Table() and reads RowOf(kind).colour instead of a hard-coded ternary. The detector tests build a Where with a small On() helper and call DefaultKinds. The lab window and any other users of KindsFor or AllKinds still need a look. A test should pin that DefaultKinds(On(e2pr4)) still gives the expected kinds.